When a school server is set up, a pupil's finished session is meant to be handed in to the school. Today the pupil's results window says nothing about this. The pupil cannot tell whether the result reached the school, whether it is still on its way, or whether the server could not be reached. The results window should carry a line that says which of these holds, and it should stay current while the hand-in runs in the background. The line should appear only for a stored session in the pupil's view, and only when a school server is configured.

The results form now shows a header panel, the results list, the print, PDF and close buttons, and a status label. `layoutForScreen` runs the list from below the header panel down to just above the button row. `offerPdf` already uses the status label to tell the pupil a session was not stored. Nothing reports the school hand-in. The session end and the program start both kick off `handInWaiting` on the queue that `SchoolHandIn()` returns, and that work runs in the background. So when the window opens, the outcome may not be known yet, and the window needs a way to learn about later changes.

I'll add a separate `InleverLabel` rather than reuse `StatusLabel`. The status label sits in the button row and already carries the PDF notice, and the hand-in message can be long: "Nog niet ingeleverd: de schoolserver is niet bereikbaar. Het resultaat wordt later ingeleverd." It needs the full width. So the label goes as a full-width line between the list and the buttons. In `layoutForScreen`, when a queue is followed, I take about one font height plus half a gap off the list's bottom and put the label there. Without a queue the list keeps its current extent. The form must remember the screen size in `screen_`, because `followHandIn` runs after construction and has to lay the form out again once `handIn_` is set.

`followHandIn(HandInQueue*)` stores the queue, connects the queue's `changed` signal to a private `showHandIn`, lays out again, shows the label only if the list is showing (`shown_ < 0`), and fills in the text. `showHandIn` switches on the queue's state for `result_.uuid`. HandedIn gives "Ingeleverd bij school.", Waiting gives "Bezig met inleveren bij school…", and NotHandedIn gives the unreachable message. Keying on the uuid depends on session ids being unique. The store's schema step and the test fixtures, which now use `NewSessionId()`, probably provide that.

The label has to follow the form's two views. `showItem` hides the list-view widgets when a single item is open, so the label joins that set. `showList` shows them again and sets the label visible only when `handIn_` is non-null. That way a form without a server never shows an empty line.

`ShowResultsWindow` decides when to follow the queue. It does so only when the session is stored, the view is `ResultsView::Pupil`, and `SchoolHandIn()` returns a queue. An unstored session already gets the PDF offer, and it cannot be handed in until it is in the store. The teacher view has no use for the line. The header needs a forward declaration of `HandInQueue`, the new members, and a comment that the label shows only with a school server. The source includes `results/handin.h`. One edge case is `changed` firing after the form closes. The form is deleted on close, and Qt drops connections to deleted receivers, so that should be fine.

Tests should pin down a few things. With no queue, the label stays hidden and the list reaches to just above the buttons. With a queue, the label is visible in the list view, hidden while an item is shown, and visible again on return. Its text follows each of the three states and updates when the queue emits `changed`.